The SimLink test header is untidy. The Bytes alias is declared only after Sent, so Sent still spells out std::vector<uint8_t>. addEnd also returns an end index that callers probably never need. The header should read cleanly, with no behaviour change to the simulated link.

Today Sent is declared before the Bytes alias, so its bytes field has to write out std::vector<uint8_t> in full. End's inbox uses Bytes anyway. I declare Bytes first so Sent can use it too; the type is identical. addEnd returns the new end's index, which is just its position in the order ends are added. I believe no caller uses that value, but I still need to search all call sites. Any that assign it will stop compiling, which makes them easy to find. I make it return void and reword the comment to match.

addEnd then becomes one push_back, with the index taken from ends.size() before the push, the same value that ends.size() - 1 after the push gives now. A test should confirm that ends are still numbered in the order they are added and that the scheduling runs play out as before.